The placeholder main window now stands on the script form, which brings the editing menus and toolbar, but the test helper that opens files in editor windows only builds on the plain MDI form. Tests need the same helper over the script form, so that file opening and activation can be checked against the window users actually get.

The test helper MdiTestForm derives directly from TVURAppMDIForm. It overrides OpenFileInNewWindow to record the name and open a TVURChildEditSynForm. Its other method writes the file if it is missing, calls OpenOrActivateFile, runs the event loop, and returns the active child editor. Now that PlaceholderMainForm derives from TVURAppScriptForm, I also want that behaviour over the script form. Copying the class per base would duplicate it, so I make it a template over the base, MdiTestFormOf, and keep MdiTestForm as an alias for the MDI instantiation so existing tests build unchanged. A script-form alias can follow where tests need it. That is probably why the script form header is now included.

Inside a template, members inherited from a dependent base are not found by unqualified lookup. So OpenOrActivateFile and ActiveChildForm need this->. NewForm's parent argument gets an explicit cast to QWidget*, probably so template deduction sees a plain widget pointer. Tests should pin down that opening a file through the script-form variant yields an active editor and records the name in opened. They should also cover the MDI proxy change, where proxies no longer drop their action group when updated.